The code does not build with emscripten for the browser page. Its libc++ has no floating-point std::to_chars, and SpellDouble17 depends on it to print a double to 17 significant digits. The wasm build should compile, and it should print the same text as the native builds.

Right now SpellDouble17 sends non-finite values to SpellNonFinite. Everything else goes through std::to_chars with chars_format::general and precision 17. The comment notes that this matches printf in the C locale and does not depend on the process locale. Emscripten's libc++ does not provide that overload, so the build fails. I'll guard the call on __cpp_lib_to_chars. That macro is the one the parser's new from_chars fallback uses too, so both sides check the same thing. Where it is missing, snprintf with "%.17g" gives identical digits. Locale is not an issue there, because the program never sets one and the decimal point stays '.'.

I'll add <cstdio>. snprintf returns the number of characters the full text needs, not counting the terminating null, and writes at most NumberSpellingMax bytes. A finite "%.17g" string is well under that limit, so adding the return value to p gives the correct end. Other files also need changes: the numeric-mode setup needs a no-op for __wasm__, and std::bit_cast must be replaced with memcpy. A test should check that both paths produce byte-identical output for subnormals, negative zero, large exponents and values that need all 17 digits.